Text strings read from a PDF's Info dictionary can only be turned into ANSI text today, which loses every character the single-byte code page lacks, including anything beyond the first Unicode plane. For work such as writing XMP metadata we need the same strings as proper UTF-8. That means UTF-16BE strings behind an FE FF mark, and PDFDocEncoding strings otherwise. Malformed input should never fail or produce invalid UTF-8. Bytes or lone surrogates with no character should become U+FFFD. The result should match what pikepdf's pdfdoc codec and Python's UTF-16 decoder give with errors="replace".

Right now PDFTextToAnsi is the only way out of a PDF text string. It checks for the FE FF mark inline. Under the mark it reads big-endian 16-bit units with a local unitAt lambda and folds a high-low surrogate pair into a single '?'. Every other unit goes through ansiOf. Without the mark it maps byte by byte through the PDFDocEncoding tables. AnsiToPDFText repeats the same two-byte mark check inline. None of this yields Unicode, and the XMP side, which now also gets PDFDateToXmpDate, needs real characters.

I'll add PDFTextToUTF8 next to UTF8ToPDFDocEncoding, outside the anonymous namespace, and declare it in the header. It needs a small appendUTF8 encoder covering one to four bytes. It also needs a per-byte PDFDocEncoding lookup, pdfDocCharacter. The lookup reuses the existing kPDFDocAccents for 0x18 to 0x1F and kPDFDocHigh for 0x80 to 0xA0, and any zero entry in kPDFDocHigh means there is no character. 0x7F and 0xAD have no character either, and they become U+FFFD. Every other byte stands for itself, the control bytes below 0x18 included. That is what the pikepdf codec produces with replacement, so it is the behaviour I want to pin down.

The UTF-16 walk is where the new function and the ANSI one overlap. I don't want a second copy of the surrogate logic drifting from the first. So I'll lift the mark test into isUTF16Text and the unit walk into a template, forEachUTF16Character. The walk hands a visitor each character. A valid pair arrives as one code point above 0xFFFF, and a lone surrogate arrives as itself. A final odd byte is simply never read, because the unit count is (size − 2) / 2. The UTF-8 visitor turns lone surrogates into U+FFFD, since encoding them would give invalid UTF-8. The ANSI visitor emits '?' for anything above 0xFFFF, which keeps the old one-'?'-per-pair behaviour. Otherwise it calls ansiOf as before, and I'm relying on ansiOf already giving '?' for a lone surrogate. That is worth a quick check. AnsiToPDFText then just calls isUTF16Text.

Edge cases: a high surrogate as the very last unit has no partner and stays lone. So does a low surrogate that comes first, or any high surrogate followed by something other than a low one. Those unpaired ones must each yield exactly one replacement, which is what Python does per unit. A string of exactly FE FF gives zero units and an empty result. The non-UTF-16 path never fails, because every byte maps to something. I reserve bytes.size() as a lower bound for the PDFDocEncoding output.

I considered going through decodeUTF8 or the u32string helpers, but those work in the other direction and buy nothing here. Folding replacement into forEachUTF16Character itself would also be wrong, since the ANSI path wants '?' and not U+FFFD. That is why the walk reports raw characters and each caller decides what to do with them.

The test should compare against Python directly rather than against tables I wrote by hand. One case feeds all 256 bytes through the pdfdoc codec. The other is a UTF-16BE sample with ASCII, é, the euro sign, a valid surrogate pair, a lone low surrogate, a NUL, Cyrillic and a trailing lone high surrogate, given to Python without its mark and to us with it. Each set of bytes goes over as hex to a one-line python3 command that decodes with errors="replace", and the output must match byte for byte. The existing PDFTextToAnsi tests should keep passing unchanged after the refactor.